When a cell in the table grid is being edited, the editor is drawn wider than the cell's column. It spills past the right edge of the column and hides the start of the next cell. The editor should be exactly as wide as the column it edits, so neighbouring cells stay visible while typing.

Right now TableGrid::cellRect takes an extra width in twips and adds it to the column's width before converting to pixels. The callers pass 280, so the editor ends up 280 twips wider than its column. That overhang is what covers the left part of the next cell. A smaller constant would only shrink the overlap without removing it. Clamping at the call site would leave a parameter with no remaining purpose. So I'm dropping the extraWidthTwips parameter and using pixels(table().columnWidth(column)) directly. Every caller that passes an extra width has to be updated, and I still need to search for all of them.

The tests should pin the editor's geometry to the column width exactly. In the first case that means the first cell's top-left corner with size pixels(1900) by pixels(360). After the resize case, the editor over cell (1,1) should be pixels(1900) wide and 20 high. The comments should say why the editor must not be wider than its column.